The test host gives two unhelpful answers. First, `--help` prints only the one-line usage. It does not say what each option does, what the defaults are, or what the exit codes mean, so a user has to read the source to learn them. Second, when a driver is named but the registry holds no drivers at all, the message points to "the registered ones" in "the lines above", and there are no such lines. In that case the tool should say which registry file it looked in, say that the file is empty, and show how to register a driver.

Today `--help` and `-h` write `kUsage` to stdout and exit 0. Nothing describes the options. When `CreateInstance` fails for a named driver, `main` checks whether the name appears among `drivers`. If it does not, it prints that no driver of that name is registered and refers to the "driver:" lines above. That text assumes there is a list above, and with an empty registry there is none, so the user is pointed at nothing. The no-name path apparently already handles an empty registry by naming where it looked and suggesting `test_host --register`. The named path never got the same treatment.

For help, I'll add a second text block and print it after `kUsage` only for `--help` and `-h`. The usage error path through `usage()` keeps printing just `kUsage` on stderr, so errors stay short. The block explains `--register`, `--control-panel`, `--seconds`, `--rate`, `DRIVER` and `--help`, with their defaults. It also lists the exit statuses 0 to 5, matching what `main` returns. I have to check the stated limits against the parser: seconds 0 to 86400, rate a whole number defaulting to 48000, seconds defaulting to 2.

For the empty-registry case, I'll split the unlisted branch on `drivers.empty()`. The message will give `platform::registryFilePath()`, or say to set `QV_REGISTRY_FILE` when that path is empty. It will also suggest registering the module, choosing `asio_plavenor_w32.so` or `asio_plavenor_x64.so` by `sizeof(void*)`. I could reuse the no-name path's message, but that would lose the requested name. A dedicated line that names the driver and the empty file is clearer. A non-empty registry keeps the "lines above" wording, and the class-not-registered branch stays as it is. Braces on the chain keep the three cases readable. Exit status stays 1 in all of them.

Tests should run the tool against an empty sandbox registry with `--seconds 1 SomeDriver`. They should expect exit 1, the phrase naming the sandbox registry file as holding no driver, no "lines above", and a `test_host --register` hint. A `--help` test should expect exit 0 and find each option's description, each default and the "exit status: 0" line. Both should be skipped on the 32-bit build, since the 64-bit build runs the host.